Waveforms that hold complex or string values come back from reading without any summary. Their monotonicity stays unknown and asking for their Y extremes gives nothing useful, while plain numeric waveforms get both. Both kinds have a natural order. A complex value is below another when both of its parts are below, and strings order by their bytes. They should be summarised the same way as numeric data, on writing and on reading back. Callers can then ask `ZEL_GetWfSegmentYMonotonicity` and `ZEL_GetWfSegmentYMinMax` about any non-composite waveform and get a real answer.

Every place that builds a summary today checks `IsOrdered()` first. `ZELI_CachedArray::DetermineOnDemand` and the `IsScanResult` helper in the data array code also add `!IsComposite()`. The array writer path in `EnterValuesSimp`, the shared X set in `Add_XDataSimp`, and the `Summary` helper used when reading back segments check `IsOrdered()` alone. Complex and string types probably report themselves as not ordered, because they have no single numeric order. So `DetermineMonMinMax` is never called for them, and their summaries keep an unknown monotonicity and no extremes.

The gate is the wrong test. What matters is whether a type is a single value with some order, not whether that order is the plain numeric one. Composite types still should not be summarised. I want to replace the condition everywhere with `IsScalar()`, which I expect to mean non-composite, covering complex and string as well as the numeric types. This beats listing the complex and string types at each call site. It also keeps the five places in step: if the writer summarises a type but `IsScanResult` or the on-demand cache does not, cached and written summaries disagree. I still need to confirm that `IsScalar()` is false for every composite type and true for complex and string.

The real work is in `DetermineMonMinMax`, which needs a look. For complex values it must use the rule that both parts are below. Under that rule two values can be unordered, which has to count as breaking monotonicity. For strings it must compare by bytes and report extremes as strings. Through `ZEL_GetWfSegmentYMinMax` those come out as allocated copies the caller frees with `free`. Equal neighbours should give a non-strict result, not strict.

The test writes through an analog array writer with a shared X of three points. The complex data is (1,1), (2,3), (3,4), which should read back as strictly increasing with min {1,1} and max {3,4}. The strings are "b", "a", "c", which should read back as having no monotonicity, with least "a" and most "c". The test frees both returned strings. This covers both the scan at write time and the summary rebuilt on read.